When the backend can't be reached, finishing a sale at the till fails outright, and the cashier loses it. The sale should stay on this till and be sent later. The success screen should say it is being kept locally and switch to the real sale once the backend has stored it.

Today SaleSuccessArgs always carries a real `id` for the new sale. It only knows whether the sale was paid through `invoicePdfArgs`, so a paid sale must already have an invoice from the backend. The payment screen awaits createSaleFromItems directly. With the till recording the sale in its operation journal first, none of that is known at navigation time. I am changing `id` to be allowed empty and adding a plain `paid` flag so paid-versus-albarán no longer depends on an invoice existing. I am also adding an optional `operationId` that names the journal entry to follow. I am dropping the invoice args, since the invoice can't be built without a stored sale.

SaleSuccessScreen then keeps its own sale id, treats an empty one as "not stored", and listens to the journal's entryChanged for its entry. When that entry reaches stored, it takes the result id and refreshes. PaymentScreen has to fill in `paid` and `operationId`. The invoice action probably needs a look, since it used to read `invoicePdfArgs`. Tests should check the kept-on-till headline when the id is empty, the switch to the real short id once the entry is stored, and that changes to other entries are ignored.